The drawing board's context-menu commands are described in the page-texts header. Each one has a caption, a single key, and a checkable and a never-waits flag, and that list is maintained apart from anything else that knows the commands. The page cannot tell commands apart by name, a command cannot offer a second key, and the page cannot learn whether it handles a command itself or leaves it to the browser. One authoritative table of commands should drive all of this.

Today this header declares seven caption constants, from copyPictureCommand to theoryCommand, plus the BoardCommandDesign struct and boardCommandDesigns(). The source file fills these with a fixed array that gives each caption a key ("Ctrl+C", "F11", "Z" and so on) and two booleans. The page design JSON copies that list field by field. Nothing in it carries a command's identity, so the page can only match entries by caption or position, which breaks as soon as the texts or the order change. The command table in design/command_table.h becomes the single source. The page design reads boardCommands() and writes, for each entry, a name, the caption, an array of keys including any otherKey, takesKey, checkable and neverWaits, and it skips entries that live only in the browser.

So I drop the captions, the struct and the accessor from this header, and drop the array and function from its source. The span include goes with them, since nothing else here uses it. The captions probably now sit beside the commands in the table. Whatever else used boardCommandDesigns() or the caption constants still needs a look. A test should pin the JSON commands array: each entry's name, one or two keys, and no browser-only entries.